The installer's main window currently does everything itself. Besides its pages, prompts and clicks, it reads the install records and decides whether an install already exists. It checks admin rights and picks the default folder, looks for a running product, owns the download pipeline and network check, holds the start URL and product path, and sends analytics reports. This mixes what the user sees with the job's decisions, so the job can't be tested or reasoned about apart from the UI. The window should only show what the job decides, and users should see the same behaviour as before.

Today CMainWnd holds all of the job's state. It has pipeline_ (a CDownloadInstaller built with empty strings and three true flags) and networkCheck_. It also holds records_, filled by Utils::ReadInstallRecords, plus existingInstall_, consoleUserIsAdmin_, processIsAdmin_, productExePath_, startUrl_ (preset to kConverterUrl), startupStyle_ and reportedStart_. GetDefaultInstallDir does the real work. It queries the console user and admin group membership and prefers the recorded install path when its uninstaller file exists. Otherwise, when both the console user and the process are admins, it uses the app-data vendor folder if the app-data path is no longer than kMaxPathChars, and falls back to Program Files. handleExistingInstall calls Utils::FindProcessId directly, and the window keeps its own trackTask and showAlreadyRunningPrompt. An install job type already holds much of this logic, with CheckNothingRuns and typed JobNotice/JobRefusal results, so the window is duplicating decisions the job can make.

My plan is for the window to own a single job_ and ask it. In onInit I build it with the same posting callback as before. Each pipeline event still travels to the window as a PipelineEventRecord via postMessage. The job gets a copy of the window's services plus a nowMs clock taken from the host, so timing comes from the host and tests can control it. The destructor then only resets job_. The job owns both the network check and the pipeline workers, and both must stop before the controls they name are destroyed. The existing-install test, the default folder, startUrl, productExePath and startupStyle become calls into the job. The header's accessors forward to job_ too, and that relies on onInit having created it.

For the running-product check, I'm turning the job's boolean ProductRuns into CheckProductRuns, which returns an optional JobRefusal. CheckNothingRuns can then end by returning it instead of wrapping the bool itself. The window shows refusal->notice and closes, so the text comes from the job's runningNotice rather than a duplicate string in the window. I'm replacing showAlreadyRunningPrompt with a general showNotice that picks the layout from the notice kind. ProductRunning, PackageMessage and UninstallFailed use kMessageBox1Wnd, and everything else uses kMessageBox2Wnd. The "open software" branch asks the job for the recorded product through UseRecordedProduct instead of joining the path locally. That way the job probably also remembers the product path for a later launch. The one-time "下载器启动" report moves behind ReportDownloaderStarted, and the job presumably keeps the once-only guard that reportedStart_ gave. I still need to confirm the job's start URL starts from the converter address, as startUrl_ did. If it doesn't, LaunchProduct would silently stop opening the page.

sameFolder also needs a small fix. It normalises with std::filesystem::path on the raw string, so on a platform whose separator differs, a backslash-spelled folder wouldn't split into components. Passing the string through platform::nativePath first should probably make two spellings of one folder compare equal there.

The window's header has to change with this. It includes the job header instead of the downloader and thread utilities. kProductExeName and kBytesPerGb leave the window. The private helpers (refuseWhileProductRuns, freeBytesOn, updateProgress, secondsSinceDownloadStarted, trackTask) give way to showProgress, showFinished, onFailed, startOver taking a notice, and showNotice. The class comment should say the window shows the job's decisions rather than owning them.

In tests, the sleep-copy RunningProgram helper and waitUntilNoProductRuns should move somewhere shared, because job-level tests need them as well. The tests should pin a few things down. With an existing install and the product running, the message-box-1 prompt should show the running text and the window should close. The default folder should still be chosen correctly. The launch should still open the start page and then the product. A disk that fills during the download should fail properly, which needs the free-bytes probe to be able to report the real disk's figure.